The word "options" means two things in the engine. The struct that holds the values a user picks (case mode, name pattern, order, flags and so on) is called options. So is the table of option rows that drives config reading, the command-line parser, help and context help. Code and tests read like "options.*row->flag" and "options::Option", and it is hard to tell the value holder from the description of an option. The value holder should get its own clear name everywhere it is used. Behaviour must not change.

Today the engine keeps every user choice in a struct named RenameOptions, included from engine/RenameOptions.h. The brindle::options namespace describes each option as an Option row. Each row points into RenameOptions through member pointers: flag, integer and text, plus the getChoice/setChoice functions and switchesOn. The command-line parser returns a CliRequest whose field is also called options. RenameSession exposes the live values through options(), and the test fixtures have an options() helper as well. One word covers three layers: the table, the struct, and the accessor.

This hurts most where the layers meet. The config tests write "options.*row->flag = true" while iterating "const options::Option* row". A reader has to work out each time whether "options" is the namespace of rows or an instance of the struct. The header comment has the same problem when it says where an option's value "lives in RenameOptions". Its default is also described as the value RenameOptions starts with, so the word is overloaded even in the prose.

I'll rename the value holder to RenameSettings and keep "options" for the row table. The table is the thing users see as options: flags, config keys, help. The struct is just the current settings. I could rename the namespace instead. But the namespace name matches the "[config]" keys, the CLI flags and the Options panel's rows, and its rows carry captions and help ids, so moving it would spread wider and name the wrong layer. The struct moves to engine/RenameSettings.h. The member-pointer types in Option and the MethodOf/SetMethod signatures follow it. CliRequest's field becomes settings, and RenameSession's accessor becomes settings(), so call sites read session.settings().order.

This is a pure rename with no behaviour change. The command-line cases keep their expectations and only reach them through r.settings. Upper is still mode 5, lower-letter is 2, reverse is 3. The order values are Bytes, None and Natural. force63Length still accepts 0 and 5000, and startIndex still accepts INT32_MIN. The config tests keep every rule: a start index of 1e3 or 2147483648 still reads as 0, and a force length of -1 still reads as 64. The equality check against a default-constructed struct stays, so operator== has to move with the type. Local variables in the config tests may keep the name "options". They are just instances, and renaming them is optional churn I can leave.

Every include of the old header and every use of the old type or accessor has to be updated: the option table header, the config loader, the CLI parser and its help, the dialog's binding, RenameSession, the batch planner and their tests. The batch planner test's fixture helper becomes settings(). The compiler finds any missed member-pointer or accessor use, but comments and help text that say "RenameOptions" need a text search. I should also check that no user-facing string, config key or CLI flag spells the type name. Those must stay as they are, and the rename has to stop at identifiers.

For tests, the existing suites are the check: the accepted command lines, case modes numbered as the radio buttons, config keys setting their own field, and folder batch order with the running number. They should pass unchanged apart from the names. If they pass, the rename kept every field reachable through the option rows and left all defaults as they were.